The test that checks every spelling of the earlier meter-value grammar still reads the same value gets its expected results from the platform's C string-to-double conversion. That conversion does not give the same answer on every platform, especially at the edges of the double range. So the test skips every nonzero expected value below 1e-300 rather than risk a false failure. I want the expected values to come from a conversion that is correctly rounded and identical everywhere, so the test can also cover the tiny values it skips today and so a failure always means a real regression.

Today EarlierSpellingsReadAsBefore builds an exact decimal spelling: the mantissa, then "e", then the summed exponent of number and prefix. It passes that to std::strtod to get the expected double, and in the loop over digits and fraction it does the same for "digits.fraction e exponent". strtod is only as good as the C library behind it. Rounding near the subnormal range and the treatment of underflow vary between platforms. That is why the skip condition drops not only non-finite results but also any nonzero result below 1e-300, which leaves a band of legitimate inputs unchecked.

I'll put a small helper, Nearest, in the file. It reads the text with std::from_chars into a double, which the C++ library must round correctly the same way everywhere. It returns HUGE_VAL whenever the result's ec is not std::errc(). With that, the skip can be just !std::isfinite(expected), and the tiny-value exclusion goes. One thing needs a look: whether the library I build with reports underflow as result_out_of_range. If it does, those spellings fall into the "refused before and now" skip rather than being checked, and I should confirm the parser really refuses them. The second loop uses Nearest directly with no finiteness check, as it used strtod before. Its exponents come from the prefix set only, so the values are probably always in range. The includes change too: cstdlib goes, charconv and system_error come in, and cmath stays for HUGE_VAL and isfinite. Floating-point from_chars needs a recent enough standard library, so the toolchains in use should be checked.

The test should still run every combination with both the point and the either mark, and keep the EXPECT_GT(checked, 3000) floor so that dropping the skip can only add cases, never remove them.